The test and source files have drifted from the project's formatting style. In one test table, the trailing comments sit too far from the code. Elsewhere there are overlong lines, packed initialiser rows and one-line case labels. I want the code brought back in line with the formatter so that formatting checks pass and later edits show only real changes.

In the favourites test, the case table in AddingChecksTheNameAndDuplicates has two entries whose trailing comments are padded with extra spaces. The "ANN" duplicate row and the "Ann" row with another date put their comments further right than the formatter's alignment would. This is purely whitespace. The cases, the expected AddRefusal values and the comment text all stay the same. I only need to close the gap so the comments align the way the formatter places them, two spaces after the longest code in the aligned group.

The same cleanup probably goes across the project rather than one file. The other files suggest this: long MakeBox calls get wrapped, the options array in ApplyOptions goes one entry per line, and case labels move into column-aligned or separate-line forms. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.